The kgf-to-newton conversion is written out separately all over the engine. Some files define their own 9.8 constant, the summary code uses a 0.0098 factor, and the structure loads keep a hand-computed 1960 N for the 200 kgf beam load. The same physical factor should come from one place, and kN conversions should read the same everywhere. That way a future change to the gravity factor, or a reviewer checking units, doesn't have to hunt through every file. Numeric results must not change.

In the summary filler, kNPerKgf = 0.0098 (9.8/1000) converts reactions and lateral wind loads from kgf to kN. The insulator-string sags use a bare 9.8 literal. Elsewhere, structureloads, the state-equation neighbours and the catenary cross-check each declare g or newtonPerKgf as 9.8 locally. structureloads also carries beamBaseLoad_N = 1960 beside beamBaseLoad = 200, which can silently drift apart. I want a shared units header that exposes newtonPerKgf and a kiloNewtons(kgf) helper. Every file can then include it and drop its private copy. Files that use g in formulas keep that local name, but bind it to the shared constant so their arithmetic text stays untouched except where a kgf-to-kN conversion becomes kiloNewtons. I replace the 1960 constant with beamBaseLoad * g.

Results are rounded through storeFloat to single precision, so I care about bit-level equality. The old reactionA was reactionA * 0.0098 * N. The new one is kiloNewtons(reactionA * N), probably (x * 9.8) * 0.001, and the different operation order may change the last bit of a double. After the float rounding this almost certainly vanishes, but a test should pin the summary rows (RA, RB, PfA, PfB, fQA, fQB) and the beam loads for a reference span against current outputs. That is what will show the refactor is value-preserving. Alongside this, page-one row building and verdictText move into shared places so the CLI summary table reuses the same formatting.